The service transport screen declares every field of its datasets by hand: name, kind and text size, next to the title, visibility and format. That list is a second copy of what the server sends, and the two can drift apart. Loading the day's data is also meant to be all or nothing, and the datasets are about to refuse a packet whose text sizes differ from theirs. The screen's datasets should always have exactly the fields, kinds, sizes and flags of the packets they receive. The screen should keep only how each field looks.

Today `defineFields` takes a list of `FieldDef` entries. Each one carries the field's name, `FK` kind and size, plus its label, visibility, format or edit mask, and display width. Every dataset on the screen is built from such a list, from `cdsPadrao` and `cdsServTran` down to small one-field sets like `cdsComenServ` and `cdsPercent`. The kinds and sizes are written as literals in this file, and `SEQUSERV` gets `setReadOnly(true)` as a separate call afterwards. Nothing ties those literals to what the server actually encodes.

That now matters because `ClientDataSet` is getting a check step, `checkedData`, which compares a packet against the fields before anything is loaded. It checks names and kinds, and for text fields it also checks the size. `panFiltroExit` is moving to check all four packets of the day first and only then load them. That way a mismatched answer leaves every dataset as it was, instead of the earlier ones loading and a later one throwing. With the size check in place, any text size typed differently here from the server's would make the whole day refuse to load. So the structure should come from one shared description of each packet: the `rules::fields` functions from `rules/packetfields.h` (`padrao()`, `servTran()`, `etiqueta()`, `comenServ()` and so on), which hand back `PacketField` lists.

I could keep the literals and just fix any sizes that disagree, but the duplication is the real fault. I prefer to split the two concerns. `defineFields` adds every `PacketField` in packet order, with its kind, size, required and read-only flags, and hides it. Then an optional list of `FieldLook` entries (name, label, visible, format, width) dresses the fields the screen shows. The choice between display format and edit mask now goes by `f->kind()` instead of a kind repeated in the look. The separate read-only call for `SEQUSERV` goes away, so I need to confirm that the shared description marks it read-only. Hidden fields with no label, format or width simply disappear from this file.

There are edge cases. `fieldByName` is called for each look, so a look that names a field missing from the packet description must not slip through quietly. I need to check what `fieldByName` does on an unknown name, and whether a null would crash here. Field order now follows the packet, not the look list, so grid column order may change if a grid orders its columns by field order. That needs a look, especially for `cdsServTran` and `cdsPadrao`. The auxiliary datasets used to mark their fields visible; they now default to hidden. I think that is harmless, since they feed values like `cdsComenServQTCOMESTICAR->asString()` rather than grids, but I should confirm that nothing binds a grid to them. `cdsPtoEntrega` still gets explicit visible looks for its code and name.

Beyond this file, `panFiltroExit` switches to `checkedData` followed by `setData` of the moved content. The dataset class splits its column mapping into `packetColumns`, so the check and the load share one rule. The shared field descriptions must match what the server side encodes; ideally the server builds its packets from the same functions.

For tests, the dataset level should pin that a packet differing in text size, kind, or a missing field is refused by both `checkedData` and `setData`. After a refusal, the state, the edited row, the record count and the change count must stay untouched, and a fitting packet must load the same in two steps as in one. At the screen level, each dataset should accept a packet built from its shared description, and the visible columns, labels, formats and widths should match what the screen showed before.